Device contexts, GDI objects and registry keys across the UI and setup code are acquired and released by hand, so an early return or exception can leak them. Each one should be released automatically on every path. The private window message numbers, currently scattered between a form class and a background-window header, should be gathered in one shared place.

In this file, TForm::RealizeOwnPalette calls GetDC on its own handle, selects and realizes the palette, restores the old one and then calls ReleaseDC. Nothing releases the DC if something in between goes wrong. The same pattern appears in the canvas, bitmap, font-measuring and registry code. The registry code already has a TRegKey class, which I am moving into a shared handles header next to a window-DC wrapper and a GDI-object wrapper. I am using a scoped wrapper over the DC rather than try/finally-style cleanup because it also matches how TRegKey already works. I restore the palette before the wrapper goes out of scope, so the old palette is back in the DC before it is released. The RedrawWindow call stays after that and is unaffected.

The message ID is a second issue. TCustomForm::FixDefaultLook is declared on the form class, while StepMessage lives in the background header, so they sit in separate places. I am moving both into a single messages header. The form's WndProc case and TButton's PostMessageA then need to use the renamed FixDefaultLookMessage. I need to keep its value at WM_USER + 0x100 so the two messages in the new header do not collide. A test should check that a button gaining or losing focus still posts to the form and refreshes the default frame, and that palette realization still triggers a redraw when entries change.